The table-driven tests in the coordinate-space kind tests end their case arrays with a trailing comma and the closing brace on its own line. This differs from the compact style the project is adopting in its other table-driven tests. Make these tables follow that same style. The change is layout only: every case, expected name and debug string, and every assertion must stay exactly as it is.

Two case arrays in this test file put a trailing comma after their last element and the closing `};` on its own line. One is in `CoordinateSpaceKindTest.NamesAndRoundTrip`, the other in `ParseFailures`. Formatters treat a trailing comma as a request to keep one element per line, so it works against the denser packing. The sibling tables for pixel formats and contract specs are being tidied the same way, folding the closing brace onto the last element. I want these two tables to match that style. I could reflow every row by hand, but dropping the trailing comma is the smallest edit and lets the formatter settle the rest.

The main risk is touching the string literals by accident. Entries like the custom "\t\x01" case and `std::string("roi\0", 4)` carry escapes and an embedded NUL, and those must stay byte-identical. The loops over `cases`, the `EXPECT_EQ` checks on `coordinate_space_kind_name` and `debug`, and the `ASSERT_FALSE` on `parse_coordinate_space_kind` are unchanged. No new test is needed; the existing cases just have to compile and pass as before.